The end-of-game screens (the player hand-over, the winner's fireworks, the unloading message) can only be drawn from inside their blocking event loops. We want each frame and each winner tick usable on its own, so these screens can be rendered or stepped without waiting on input or timers.

Today HandOverScreen clears, draws the banded ready text and swaps, then waits for a press. ShowWinner builds its camera, view, text and colour vector as locals and does all the drawing and the per-tick work (screen.Tick, environment.Update, NextFirework, AddExplosion) inline in its SDL loop. Nothing can draw one winner frame or advance one tick without entering that loop. The intro and set-up menu are getting the same split into a drawable, tickable object. I declare DrawHandOverScreen, DrawWinnerScreen, DrawUnloadingScreen and WinnerTick in the header, with forward declarations of Environment and Font instead of includes.

Camera and view move to file-level constants so drawing and ticking agree. The loops keep calling these helpers and still do the swaps and event handling, so behaviour should stay the same. The Vector for the firework colour is now built from colour[0..2] on every tick, which is cheap. Drawing functions only fill the back buffer and never swap. A test should show that WinnerTick advances the screen state and that the fade is drawn only while leaving.